Setting new points on a chart's series while its redrawing is suspended still refreshes the scroll bar of every manual-range axis on each set of points, which is wasted work when many series are filled in one batch. The bars should end up exactly as they do today, but be updated only once when redrawing resumes. Automatic ranges must keep following the points at once. Checking whether a chart holds only line series should also be cheap.

Today a series with new points makes its axes follow them, and that path always refreshes the scroll bar, even under EnableRedraw(false). The axis side gains a way to only mark a manual axis's bar as behind, so the control has to bring those bars up to date at the right moments. EnableRedraw resumes when m_redrawCounter becomes positive again, so I catch up there, before any pending redraw. Catching up only at resume would be wrong, though. The bar is worked out from the series as they are then, so deleting all series, or hiding one, before resuming would give a different bar than following each set of points at once. DeleteAllSeries therefore catches up before clearing m_series. OnScroll also catches up first, so that a scroll gesture starts from a current bar. The axis does the same when a serie registers. Hiding and showing a series probably needs the same hook on the series side, and I still need to check that.

While here, I keep an m_lineSeries count, bumped in AddLineSerie and reset in DeleteAllSeries. Callers can then compare it with SeriesCount instead of dynamic_cast over every series. Any other path that removes a single series would also need to keep this count right, and I still need to check for one. A test should run the same rounds of sets, hides and delete-alls once normally and once inside suspensions, and require identical bar positions, ranges and enabled states. It should also check that an automatic axis takes its new range immediately, even while suspended.